Rendering many synth voices together is still slower than it should be. Each sample walks every voice three times for the filter stages, then adds each voice's result to every channel one at a time, and the filter state lives in per-voice scratch members. The voices' ladder filters should run across whole chunks in groups. Output must stay exactly the same, including the order in which voices are summed into the buffer.

Today renderVoices computes each voice's chunk with computeChunk. Then, for every sample, it calls runFilter on all voices, then runFilterAgain, then outputSample, and adds each result to each channel in voice order. runFilter and runFilterAgain pass intermediate values through the members firstRun and secondRun. The per-sample loop pays for calls and member traffic, and it uses a fixed output array sized by a file-level maxVoicesTogether of 16. I want one static routine, filterChunk, that takes the voice pointers, the channel pointers with an end pointer, the start sample and the length, and filters a whole chunk for a group of voices. The group cap moves into the class as a constant of 8 so the per-voice state arrays stay small. Larger counts go through further groups. Making the ladder's onePole and a new feedbackInput public and static lets this loop run the filter steps itself across voices. With that, firstRun and secondRun go away.

A voice whose chunkCount is less than length, because its note ended mid-chunk, can't take part in the lockstep loop. I'll keep a filterChunkOneByOne fallback that uses a per-voice filterSample, and the calling code tracks whether every voice got the full length. Sums per buffer sample must still arrive in voice order so results stay bit-identical. Tests should compare the output against rendering the voices one after another, with more than 8 voices, short final chunks, and voices ending inside a chunk.